Presenting a nil view controller from a UIViewController does nothing and returns silently, while real UIKit treats it as a programming error and terminates. Apps that pass nil by mistake behave differently here than on a device. The call should fail loudly, the way UIKit does.

Right now vcPresent returns at once when controller is nil, so a bad call leaves no trace. On a device, UIKit raises an NSInvalidArgumentException that says the application tried to present a nil modal view controller on the target. Related work elsewhere in the project sends Foundation and LocalAuthentication misuse through a shared raiseUncaught helper with kInvalidArgumentException. I'll reuse that helper here, so the output and the process exit match those paths. I won't print a warning and return, as the already-presenting case does, because UIKit only warns in that case and raises in this one.

The reason text names the presenter's class, taken from class_getName(object_getClass(self)) and wrapped in angle brackets. Nothing after the nil check changes, and I need to include the exceptions header. A test should present nil and check that the process terminates with the invalid-argument exception and a reason naming the presenting class. It should also confirm that presenting a real controller still works.